When an alpha-blend effect's fill is set to draw a picture from an image list (the sfBitmapList style), the result should be the image blended with that picture, tiled across it. That is F + round((I − F) × Strength) per byte. Today there is no test that pins this down, so it is unclear whether the list's picture reaches the blend at all. This matters for every effect that blends over a list picture. The behaviour should be checked pixel by pixel, column by column.

The existing effect tests cover effects applied in their order and the buffered result. None of them covers the alpha blend when its fill object draws from an image list. Elsewhere, IZKTPictureList::DrawPicture now returns the rectangle it drew into instead of void. Fill paths that draw list pictures are probably affected by that, so I want this path pinned down before relying on it. The blend is F + round((I − F) × Strength) per byte, and I still need to confirm in the fill code that sfBitmapList tiles the picture over the target.

I plan to build a real TZKTImageList rather than a fake, because I want the actual list-drawing path exercised. It holds one 2 × 1 item made of a blue pixel and a lime pixel. On the effect's AlphaBlend object I set that list, index 0, strength 0.5 and the sfBitmapList fill style. I then apply it to a 5 × 3 red bitmap. Working the formula with I as the red image and F as the picture: over blue the pixel is (128, 0, 127), and over green it is (128, 127, 0).

A width of 5 is odd, so the last column starts a new tile and shows the blue pixel again. Any error in the tiling offset or the repeat would show there. The test should compare the whole picture through testing_ui::PictureIs with a legend for B and G, expecting every row to read "BGBGB". Any unexpected colour then shows up as a mismatch and is saved under a named picture. The test needs the ZKTImageList header.